The test helpers and much of the code around them mix two naming styles for functions. Some free functions and member functions start with a capital letter, such as the capability helpers, the tmpfs mount check and the disk filler. Others start lower-case, such as openWorksheet and tightenRecoveryFolder. The project should settle on lower camel case for functions and methods so that names read the same everywhere. Callers need to use the new spellings of the test helpers: active(), why(), mounted() and fillDisk(). Behaviour must not change in any way. This is a pure rename.

This file holds test support code. ObeyFilePermissions reads the process capabilities with a capget syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It restores the saved set in its destructor, but only if it lowered anything. ScopedTmpfs mounts a tmpfs on a folder and lazily unmounts it on destruction when the mount succeeded. FillDisk writes zero blocks until the file system refuses. The anonymous-namespace helpers SystemReason, CapGet and CapSet, the public FillDisk, and the accessors Active, Why and Mounted all use an upper-case first letter. That clashes with the lower camel case used elsewhere, for example takeLeftOvers, adoptLeftOver and openWorksheet. The inconsistency is the whole problem. Nothing is functionally wrong.

I'll rename every one of these to lower camel case: systemReason, capGet, capSet, fillDisk, and in the header active, why and mounted. I considered leaving the file-local helpers alone, since nothing outside the anonymous namespace sees them. But a mixed file would defeat the point, so they change too. I won't add aliases under the old names. A deprecated overload would only keep both styles alive.

Other places have to move together. The header declarations and the comments that mention Why() and Mounted() need updating. The same convention sweep reaches the worksheet window test, where Box, FillSample, Results and EnterText are renamed. Box becomes boxNamed and Results becomes resultTexts, because a bare box or results reads poorly as a method name. The fixture calls FocusWidget and TypeText become giveFocusTo and typeText. The recovery keeper gets the same treatment: exists, recoveryFileName, readRecoveryFile and watch. Data members such as reading.Worksheet and reading.Problem keep their capitals; this pass covers functions only. Every test that calls active(), why(), mounted() or fillDisk() needs its call sites updated. The compiler will flag any I miss, so a full build of the tests is the real check.

The edge cases are about keeping behaviour identical. errno must still be read right after the failed call. The early return when nothing was lowered, the dropped_ flag and the MNT_DETACH unmount all stay exactly as they are. No new test is needed. The existing full-disk and read-only tests should build and pass unchanged, and skip with the same why() text where mounting or lowering capabilities is not allowed.